Owner-drawn menu items never show a check mark. Items that the menu marks as checked look the same as unchecked ones, so toggle-style entries give no feedback about their current state. Checked items should paint their checked state along with selected and disabled.

In the owner-draw branch of HandleMessage, a DRAWITEMSTRUCT with CtlType equal to ODT_MENU and non-null itemData is sent on to PaintMenuItem. Today that call passes two loose values, draw.itemState & ODS_SELECTED and draw.itemState & (ODS_GRAYED | ODS_DISABLED). ODS_CHECKED is never read, so the painter cannot know an item is checked. I could add a third positional argument, but a row of unnamed flag-like arguments is easy to swap by mistake. Instead I'll pass a small state struct with designated initializers for selected, disabled and checked, and convert each bit test to a real bool with != 0.

PaintMenuItem's signature and body, and any other callers, probably need updating to take the struct and to draw a check glyph when checked is set. That glyph should still read clearly when the item is selected or disabled. A test should confirm that ODS_CHECKED maps to checked, that either ODS_GRAYED or ODS_DISABLED maps to disabled, and that the three flags are independent.